Every cluster currently stores two full colour sums, and the second is just a copy of the first, made once the raster pass finishes. That doubles per-cluster colour storage for no benefit. Clusters should carry one sum, while merge decisions, output colours and reference-test results stay exactly the same.

In visit, merge targets are ranked by color_diff between the visited cluster's mean colour and each neighbour's, both read as sum.average(). finish_raster copies sum into residue_sum for every cluster, and the SVG output later colours each path from residue_sum. I am changing the cluster so that it holds a single accumulated total, probably behind total() with an average() convenience. The residue becomes that total minus an entry in a new kept_sums table, which cluster.kept indexes, with index 0 meaning nothing is subtracted. Only clusters that keep something need to pay for a second sum. Keeping residue_sum as a lazily filled field would still leave the field on every cluster, which is what I want to get rid of.

In this file, visit has to switch both reads to c.average() and clusters[n].average(). It must stay the full total, not the residue, so that neighbour ordering does not change. The copy in finish_raster goes away, the literal reference stage needs the same switch, and the SVG emitter colours each path from residue_sum(cluster, view.kept_sums). The reference tests should check that total() matches the literal sum after rasterising. After merging, the residue computed through kept_sums should agree between the fast and literal builders for every output cluster, including clusters whose kept index is 0.